Sorting a memory dataset whose first index field is an integer, 64-bit integer or float column is slower than it should be. Every comparison checks both sides for null, compares the values, and then adjusts for direction and later columns. Numeric keys are the common case and large datasets feel it.

I want these sorts faster, with exactly the same resulting order as the record comparison. That order must hold for ascending and descending, for ties settled by later columns, and for nulls. It must also hold at the edges: both zeros, infinities, the largest and smallest doubles, denormals, and INT64_MIN and INT64_MAX.

In SortItemArray the Integer and Float cases each pass SortArray a lambda that first checks IsNull on both items and calls nulls(a, b), or else takes Sign of the two keys. It then hands the result to finish, which presumably flips the sign for descending order and falls back to later columns. That branching runs on every comparison, even though nulls and direction are fixed for the whole sort.

I plan to move that work into one pass before sorting. I'll turn each non-null key into a signed 64-bit word that orders the same way the value does. Integers are already in that form. For a double I take its bit pattern: when the word is negative I XOR it with INT64_MAX, which reverses the magnitude bits and keeps the sign. I first turn -0 into 0, because they compare equal and must tie. For descending order I store the bitwise complement rather than the negation, because negating INT64_MIN overflows while ~ is a clean reversal of signed order. Integer and Float then share one case, and the comparator becomes a plain integer compare. It falls back to CompareRecordsFrom(1, …) only on equal keys when there are more columns.

Nulls I take out with std::partition. In ascending order they go to the front, in descending order to the back. I believe this matches what nulls() and the record comparison do today, but the test has to confirm it. The non-null block gets the fast sort. The null block, whose members are all equal in the first column, needs sorting only when there are more columns, and then only by those columns. Whether NaN can be stored in a float field still needs a look, because the bit mapping would put NaN at an end rather than treat it as the record comparison does. The Ansi and Wide cases stay as they are.

The test should use a float column and an int64 column filled with both zeros, both infinities, ±max, ±denorm_min and tiny and huge values, plus INT64_MIN, INT64_MAX and their neighbours, and a few rows with both of those fields null. It should repeat the rows so there are real ties. For several orders, including DESC and multi-column mixes, each adjacent pair must satisfy CompareRecords ≤ 0, and no record may appear twice.